When two programs drive the same emulated SAT device, meaning the same state file, each one keeps its own copy of the state in memory. It only reads the file again when the file's path changes. A second program that sells, activates or associates therefore works from a stale state. It can issue a repeated CF-e number or overwrite what the other program wrote, and two calls that run at the same moment can interleave their writes. Programs sharing a device should take turns, and each call should see what the others last wrote.

Today every Device command goes through prepare(). prepare() reads the clock and the path from the environment, and it loads the state only when nothing is loaded yet or the path differs from m_path. After that the in-memory m_state is trusted until the process ends, and save() writes it out unconditionally. That is fine for one process. A second process on the same file never notices the first one's writes, and nothing stops two run() calls from reading, changing and writing at the same time. The reasons are that the cache is never invalidated and that there is no mutual exclusion.

I'll take an exclusive StateLock on a file beside the state file in run(), state() and statePath(). It is held for the whole call, so it is released only after save(). prepare() then takes the path and the lock as arguments instead of reading the path itself. Checking a StateFile::Version of the file keeps the cheap path when nobody else wrote it. Re-reading on every call would also work, but it would be wasteful. After every save() I record the version again, so the device's own writes don't trigger a reload. Some work happens only when the path changes: clearing m_saveError and the new m_lockError, and removing leftover temporary files. Under a version-triggered reload the leftovers are probably another program's write in progress, so they must not be removed then. If the lock can't be taken, the device keeps working, as it does when saving fails. The error is logged once per distinct cause, by comparing it with m_lockError.

The directory will now hold estado.txt.lock, so the persistence test's file list needs that entry. The --espera option in the client is no longer needed, because the lock serialises the two programs anyway. The tests should pin down that a sale by another program is seen here, with consecutive CF-e numbers taken from the access keys. They should also check that two programs selling interleaved never repeat a number.